Today, closing a working window whose document was edited since it was last saved loses those edits without any warning. The user should be asked whether to save first, with choices to save, not save, or cancel the close. If the save is cancelled or fails, the window should stay open.

Right now `DocumentSaver::save()` returns void. It returns early when the user dismisses the file dialog or the write fails, so a caller cannot tell whether the document reached disk. Nothing tracks whether the text changed since the last write, and the windows' close events never consult the saver. I'll make `save()` return bool and clear the document's modified flag once the write succeeds. The autosave tick clears it only when `saveToFile` succeeds. Then I'll add `confirmClose()`, which passes straight through for an unmodified document and otherwise asks a Save/Discard/Cancel question. Choosing Save returns whatever `save()` returns, so a cancelled dialog keeps the window open. I'm reusing the document's own modified flag rather than keeping a separate dirty bit, so edits are tracked by the editor itself.

Each window's closeEvent has to call `confirmClose()` and ignore the event when it returns false. Frm4 already ignores the close during a run. The message-box layer needs a SaveDiscardCancel button set, and Escape on it should map to Cancel. Tests should cover four cases: an unmodified close, Discard, Save with a cancelled dialog (the window stays), and a successful save clearing the flag.